The chart only says where the birth moment comes from when a place or solar basis is chosen. Otherwise the user can't see which clock was read or which corrections were applied. The same holds for the moment the day and hour pillars rest on, the exact luck start and the surrounding solar terms. These should appear under the header for every chart, so a reading can be checked.

Today the header holds `info_`, and `birthInfo()` returns it. It carries one line only, and only for a placed or solar-basis birth, naming the place and the clock. The band under the header is sized from that list plus the warnings. I want every chart to explain its birth moment. That means a line for the entered clock with its zone abbreviation and the Korean time, one line per correction, the pillar moment, the luck start as years, months, days and hours with its date, and the terms before and after. The source file should probably build these from a birth-moment helper. The place line stays last, so callers can still find it with `last()`.

Warnings about a skipped or doubled clock time are not a description of the birth moment, so I keep them in a separate list, `clockWarnings_`. That list is still painted in the band after `info_` and counted in its height. The band now always exists, so the tests that pin exact scene sizes must change to take its height into account. A new test should pin the exact lines for a plain Seoul birth.